On PostgreSQL, two workstations that save user rights at the same time can deadlock. This happens when both touch tblUserRight or tblUser and then bump the shared rights version counter. One of the transactions is then aborted and the save fails. Concurrent rights saves should instead wait for each other and both succeed, and every change must still bump tblRightsVersion.

Right now the Postgres branch of rightsVersion installs statement-level triggers trRightsVersionRights and trRightsVersionUser. They fire AFTER INSERT/UPDATE/DELETE (and TRUNCATE on tblUserRight) and call qxr_rights_changed(), which runs UPDATE tblRightsVersion SET Version = Version + 1. So each writer first takes row locks in the rights tables and only afterwards the lock on the single counter row. Two sessions can each hold rows the other needs before either reaches the counter, which gives a lock-order inversion and a deadlock. If the triggers fire BEFORE the statement, the counter row lock is always taken first. That lock then acts as a serialising mutex, so the second writer simply blocks. Returning NULL is fine for statement-level BEFORE triggers, and TRUNCATE triggers allow BEFORE.

A later statement in the same transaction fires the trigger again and bumps once more, but the transaction already holds the counter row lock, so that is harmless. The non-Postgres branch builds per-event triggers separately and probably needs its own look for ordering. Existing databases that already have the AFTER triggers probably need a migration to drop and recreate them. A test should check that the generated Postgres statements use BEFORE, and ideally run two concurrent transactions that update different rights rows in crossed order and show they serialise without a deadlock.